In the class diary window, editing an entry can go through the timetable: pressing Esc in the record opens the timetable, and from there its day and hour editors. When that happens, the list comes back on the wrong row instead of the entry that was edited, and the following keys and buttons act on that wrong row. The diary list should always return to the entry the user edited, whatever editors were opened along the way. Otherwise the user may mark or delete an entry other than the one they meant.

Right now `CambiarListo`, `Editar` and `Borrar` use the shared global `gFila` to remember which row to return to after the grid reloads. Each one sets it to `row + 1` before its work, uses it to place the current cell after `FormatearGrid`, and resets it to 0 at the end. Because the value is global, any other window that uses the same variable in between can overwrite it. In `Editar` the record form stays open while the user goes into the timetable, and the timetable's editors probably keep their own rows in `gFila`. On return, `gFila - 1 < mshDatos->rowCount() ? gFila - 1 : 0` then sees a foreign value. If that value is 0, `back` becomes -1, which is not a valid row.

The fix is to give the window its own 1-based return row, `m_fila`, declared in the header with 0 meaning none. All three handlers will use it in place of the global. I could try saving and restoring `gFila` around the modal record instead, but that keeps a shared variable that any future window can still clobber. A member ties the value to the window that needs it. With the global gone, the `base/Globals.h` include can probably go too. I still need to check that nothing else in this file needs it.

While I am in `Editar`, I'll make the return guard stricter. `back` should be `m_fila - 1` only when `m_fila` is between 1 and `rowCount()`, and otherwise row 0 (the first row, the case where the edited row no longer exists). `Borrar` keeps its clamp of `m_fila - 2` between 0 and the last row. `CambiarListo` keeps the `std::min` against `rows - 1`. The early return in `Borrar` when the user answers no still resets the value to 0.

A test should insert some timetable days and hours, click an entry, and edit a day name through the record's Esc path into `frmHorarios` and `frmHorarioDias`. It should then check that the list's current row is still the edited entry and that the keys act on it. A second check on merged date and subject cells should confirm that `&Borrar` deletes the entry the cursor is on.